The flash-write test on key 5 reads the IAP command block for ucResult immediately after each program command and keeps re-reading it while the controller is still busy. That breaks the controller protocol. The host can also move on to the next 512-byte unit before the controller is ready again. Each unit should first wait until the controller reports ready, and only then take its result. Giving up should work as the other ready waits do: on the space bar, on Ctrl+C, or when status reads keep failing. A controller that is ready but never sets a result must not stall the test.

Right now poll_unit_result loops over reads of kRegIapCommand starting with the first one. It logs the status byte on every successful read and returns kAnswered when the controller has set a result. It also has its own steady_clock timer, which gives up once at least READY_LOST_MIN_READS reads and READY_LOST_MS have both passed, and it stops on gloop == 0. None of these reads checks readiness, so the command block is polled while the controller is busy. The virtual controller counts that as a protocol violation, and it even counts those reads toward its busy time. In normal mode the loop just sees 0 repeatedly until the timer runs out.

I could add a status check inside this loop, but that would give me a second copy of the give-up rules. WaitForReadyStatus already implements the rule: the space bar, Ctrl+C, or failing reads for about a second. So I'll call it first and map its results. READY_OK carries on. READY_BRIDGE_FAILED means no answer. Every other result counts as stopped, which covers the space bar as well as Ctrl+C. Once the controller is ready, I read the block at most READY_LOST_MIN_READS times, with kPollPauseMs between reads, and stop early if gloop drops. If no result turns up, I return kStopped when gloop is 0 and kNoAnswer otherwise. That bounds the case where a ready controller leaves ucResult at 0, and the chrono include becomes unnecessary. I'll rename the function to wait_unit_result and update its one caller in flash_write_test. The caller's handling of each outcome probably stays as it is.

One visible consequence is that the no-answer path may now print no "status=" line at all, because the failure can come from the ready wait before any block read happens. Tests that matched "status=0" before the stop message need to change.

The tests should pin down four things. A full run programs all 224 units with zero protocol violations. If status reads at 0x0600 are refused after entering update mode, the test takes at least READY_LOST_MS and prints the no-result message right after the first IAP WRITE line, and 0x00004200 never appears. Pressing Ctrl+C during a never-ready wait, a few status reads in, stops the test at 0x00004000 with gloop at 0. Finally, the virtual controller has to return the host's 0 in the command block until it actually answers.